Tests cannot yet check that a range of sectors read the way the rip thread reads it comes out byte for byte as expected. That check matters now that reads can be careful or offset-corrected: a fault where two reads meet would damage every rip without any test noticing.

The test helpers can already build the expected disc bytes by joining track PCM, as DiscBytes does. Nothing reads a range in rip-sized pieces, though. ReadCDAudioLBA now honours the handle's read mode. With an offset, each call shifts samples, reads raw sectors into a shared buffer and pads with silence outside the disc. With careful reading, each call re-reads and compares where the backend supports it. Any slip at a call's edges would only show when many small reads are joined. So I want a helper that walks [start, end) in ten-sector calls, the step the rip thread uses per the comment, and joins what each call returns. The last call takes only what is left, using std::min(10u, end - sector).

A failed call returns an empty result, so a test can tell failure apart from data. The helper copies Buf from its start for Len bytes. It therefore assumes StartOffset stays zero, and that still needs checking against the backends. The helper passes no stop token, so reads never stop early. Tests should pin down three things. First, stepwise bytes with offset c equal the disc bytes shifted by c samples, with silence near sector 0 and the lead-out. Second, careful and plain modes give the same bytes on a clean image. Third, the result matches one large read over the same range.